The CompanyRoad EmployeeMedicines test walks the same step twice. Each time it types employee number 6002B, answers "not a fringe benefit", picks the NAVARRO account from the company list and returns to the form. Both walks are copied out in full, and they have already drifted apart: the second copy no longer checks that the fringe-benefit question was asked. I want this step written once and shared by both purchases. Both should then check the same things, so the test stays short and the copies cannot drift further.

Right now EmployeeMedicines spells out the account pick inline at two points. First it types "6002B". Then it opens a scope holding a ModalDriver set up for the "clsCompanyList" dialog, which types "NAVARRO" and presses Enter. It queues a vbNo answer on boxes_, presses Enter and checks that the company list came up exactly once. After the scope closes it calls backTo(f). Only the first copy also checks that the last message box prompt was "Is this a fringe benefit?". The second copy, for the next purchase, skips that check. Nothing seems to justify the difference; it looks like the copies simply drifted.

I'll move the sequence into a protected member of the CompanyRoad fixture, next to backTo and postedLine, and call it from both places. It takes the form so it can end with backTo(f), which is how both sites finish today. I'm choosing a fixture member over a free helper or a lambda inside the test. It needs boxes_, and the fixture is where the other shared steps of this test already live. The same kind of cleanup is happening in other tests too: the ward-request checks and the receipt-form openers are each being pulled into one shared helper.

The ordering inside the helper has to stay exactly as it is. The ModalDriver must be created before Enter is pressed, and the vbNo answer must be queued before that Enter. The driver's scope has to close before backTo(f), so that the dialog has been handled and the count is read while the driver is still alive. I'll keep the nested block as it is for that reason. The comment about the account being picked by name should stay at the first call site, where it explains the step.

As a result, the second purchase now also asserts the fringe-benefit prompt. That tightens the test a little, and it matches what the flow should do on every purchase. The assertions after each call stay as they are: the account number "E2001" after the first pick, and the focus moving to flexMSEntry after the second. The test should still pass with the extra check. If it fails on the second purchase, that points to a real behaviour difference worth looking at.